The two OrthoMPR images are named the wrong way round. For an axial series in the standard orientation, the image cut along the axial left-right line shows a coronal section, but it is labelled sagittal, and the other image the reverse. Captions, printed labels and file names should show the correct plane.

Today `kOrthoSagittal` is plane 0, the one whose column i of row f is the voxel (i, centre y, z). That is the centre's row, cut along the left-right line, so for a standard axial series it is really the coronal section. The cut-line indices, `MCOrthoMprState` and the angle arguments of `ComputeOrthoMpr` carry the same swapped names. I keep the geometry as it is and rename instead: plane 0 becomes `kOrthoCoronal`, and the cut lines, state fields and angle parameters follow. Swapping what each build computes would move data and break working code. The view's cell-image mapping and the ortho tests also move to the new names.

This test checks that a grey series loads without building the grey table. It only needs one MPR frame to exist after `LoadSeries`. It should keep checking the same frame, index 0, and that is now `kOrthoCoronal`. After that, it still checks that `IsGrayTableBuilt()` is false before the RGB-to-grey conversion.